The Postgres test server helper can create a database and run SQL against it, but it cannot back a database up and put it back. Without that, the sync tests cannot check how workstations behave after an administrator restores the shared database from an older backup.

Today PgTestServer starts a private server, runs statements through sql() and hands out fresh databases from createDatabase(). It has no way to snapshot one of those databases and bring the snapshot back later. A restore test needs exactly that: dump a database, let syncs move it on, then roll it back the way an administrator would. I plan to call the server's own pg_dump and pg_restore from m_bin. I will connect them the same way sql() probably does, through m_socketDir, m_port and m_user. The dump goes into m_root under a name the caller picks, which keeps it inside the folder the server already owns. I use the custom format so that pg_restore accepts it. I am not building a SQL-level copy, because it would miss sequences, the history trigger and the grants that the schema now sets up.

Restoring has to first drop the target with WITH (FORCE), since live sync sessions would otherwise block the drop. It then recreates the database empty before pg_restore runs. Each step is chained with &&, so a failure stops the chain and returns false. Both functions are const and get declared in the header with a comment. A test should check that the rows in a restored database match the dump exactly. It should also check that the history trigger still works after the restore.